The test binaries always run every case, so reproducing a single failure means waiting for the slow cases, such as the 60 MB stop-mid-run check. I want to be able to pass a name, or part of one, on the command line and run only the matching cases. Running with no argument should still run everything. Separately, the small harness should hold only the harness, and the shared test data should live on its own.

Today check::runAll takes no arguments and loops over every registered case. Each test program's main is a bare main() calling it, so there is no way to pick cases. The harness header also carries the Bytes alias and the text and slice generators, which are test data rather than harness. I'll give runAll argc and argv with defaults of 1 and nullptr, so any caller that still uses the old form keeps working. When an argument is present, it skips any case whose name does not contain argv[1] as a substring, using strstr. A substring match means a shared fragment such as failuresLeaveTheFolderAsItWas selects the like-named case in whichever binary that has one is run. If nothing matches, failed stays zero and the run exits 0, which is acceptable for a filter.

I'm moving text and slice into a testdata namespace in their own header. Every use of check::text becomes testdata::text, including in the shared runner helpers that import slice. This file and the others switch their main to pass argc and argv through. The includes for Bytes in the remaining files probably need a check. A quick test is to run with a name fragment and confirm that only the matching cases print.